When a reviewer opens a submitted claim's details, the sheet immediately focuses the review note field. That field is the last thing on the sheet, so the sheet scrolls down to it and the keyboard goes into the note before the reviewer has read the claim. The details sheet should open at its top, with the claim summary in view, scroll areas at zero, and the note unfocused.

Every time it is shown, SheetDialog::setVisible fits itself into the window, applies the reading tab order, and then always calls focusFirstField(). For form sheets that is what we want, because the first field is where the user starts typing. ClaimDetails is different. In reading order its only editable field is the review note, so "first field" means the note at the bottom. Focusing it probably makes the enclosing scroll area scroll down to show it, and it takes the keyboard. Together those pull the sheet away from the claim summary.

I want a per-sheet choice that defaults to the current behaviour, so every other sheet keeps focusing its first field. ClaimDetails opts out in its constructor. I considered two alternatives. One is to reset the scroll position after the fact inside ClaimDetails. The other is to make focusFirstField skip fields near the bottom. The first fights the base class's focus logic. The second is a fuzzy rule. A plain setter next to setDismissible fits how SheetDialog already exposes its options.

The test should open ClaimDetails as a reviewer on a submitted claim and make the sheet the active window. It should then check three things: the note editor has no focus, the ClaimSummaryPanel's top maps to a non-negative y, and every QScrollArea's vertical scroll bar reads 0.